In unlock mode, the password dialog's recovery and sign-in flows open message boxes and nested text prompts on the same thread. Today those prompts are not tied to the dialog. The dialog can be closed, or OK or the button pressed again, while a flow is still running further down the stack. The flow then keeps working against a destroyed window, and a second flow can start. Closing the dialog mid-flow should end the flow quietly. Focus should also come back to the right control when the window is reactivated.

Right now cancelAndClose and submitAndClose call DestroyWindow directly. The recovery handler builds a DialogInteraction on the stack and runs recoverProgramVault inside the window procedure. Its boxes and promptTextInput calls pump messages nested on this thread, so a close box or Escape during a prompt destroys the dialog under the flow. That is why showMessage has to check IsWindow and fall back to an unowned box. The prompts are also unowned, so they can sit behind the dialog.

I want the dialog to outlive its flow. The promptState header needs a few things. It needs an owner for nested prompts. It needs lastFocus, so focus goes back to a control after deactivation. It needs flowRunning and closeRequested. On top of these goes an RAII PromptFlow that sets flowRunning, exposes closed(), and in its destructor destroys the dialog if a close was requested. Cancelling during a flow then only cancels the prompt, marks closeRequested and posts WM_CLOSE to the visible prompt and #32770 windows on the thread. The stack unwinds, and the dialog goes once the scope ends. Keeping the state alive this way is simpler than trying to make every flow step check whether the window still exists.

destroyPrompt is declared here so that a nested prompt re-enables its owner before it is destroyed, which lets the system activate the dialog next. Edge cases I need to handle: OK is ignored while a flow runs, and a second button press starts nothing. After a close, every further prompt answers as cancelled and no more boxes appear. If the dialog is hidden during recovery, the prompt must be unowned. Tests should cover these: closing during a nested prompt ends the flow with no further boxes and destroys the dialog exactly once; double presses start one flow; focus returns to the last control, or to the main edit box if that control is gone or disabled.